This file does not match the project's formatter style, and neither do several other sources. The colour table in the font dialog has too much padding in its second column, and the line that sets the sample label's text colour is longer than the line limit. Running the formatter therefore rewrites these files. That mixes whitespace noise into unrelated work and makes real changes harder to review. The goal is for this file, and the rest of the sources, to already be in the formatter's output form, with no change in behaviour.

The colour table in `colors()` lists sixteen name and `QColor` pairs, two per line, with the second pair on each line aligned in a column. That column sits two spaces further right than it needs to. The longest first entry, the "Aquamarin" pair, is followed by three spaces, where one is enough for alignment. In `TFontDialog::UpdateSample`, the `palette.setColor(QPalette::WindowText, ...)` call with its ternary fallback to `this->palette().color(QPalette::WindowText)` fits on one line but runs past the line limit the formatter enforces. Neither issue affects behaviour. They only show up when the formatter disagrees with the file.

The fix is to make the file equal to the formatter's output. In the table, I pull every second pair back by two columns so that the "Aquamarin" line has a single space after its comma, and every other line lines up with it. I keep the two-per-line layout rather than going to one pair per line, because that layout is what the formatter keeps for this braced list. Changing it would just reintroduce a diff. For `setColor`, I break after the first argument and align the ternary under the opening parenthesis. I do not pull the fallback colour into a local variable. That would change code structure for a purely cosmetic goal, and it would be a different change from a formatting pass.

The same pass has to cover the other sources that drift from the style. These include the out-of-order `QImage` include, the `FollowSelection` struct brace on the same line, the `case` labels grouped on one line in `EncodingForLcid`, and the over-long lambdas and declarations in the help window. Otherwise the formatter will keep finding work and the noise remains. Apart from moving the `QImage` include into order, each of these edits must keep tokens identical and touch only whitespace and line breaks.

There are no behaviour edge cases, since no tokens change. The one thing I need to check is that the umlaut names, such as "Grün" and "Weiß", still sit in the aligned column as the formatter measures it. A test cannot meaningfully pin down whitespace. The right check is that the project still builds, existing tests still pass, and a fresh formatter run over the tree produces no further changes.